When the editor opens a .zra map file, it trusts the map bitmap name stored inside the file. If that name contains a folder or "..", for example "../Area.bmp", "Sub/Area.bmp" or "Sub\Area.bmp", it points somewhere other than the Maps folder. The game refuses such files. The editor should refuse them too. Opening should fail with a "Failed to open file" message that says the bitmap name is not a plain file name. The document already open should stay untouched.

Today, opening reads the stored bitmap name and probably joins it onto the Maps folder before loading the picture. A name such as "../Area.bmp" or "Sub\Area.bmp" therefore leads out of Maps or into a subfolder. The editor then shows a file the game would reject, and a later save could write the picture somewhere unexpected. I want the open to fail the way other failed opens already do: one message captioned "Failed to open file" whose text contains 'the map bitmap name "<name>" is not a plain file name'. The current document, its pointer and the title "Millbrook" stay as they were. I'll put the check where the name is validated during open, before any bitmap is loaded. Checking only that the resolved file exists would not be enough, because the test makes sure the targets do exist. Both separators need rejecting, since backslash must count even on platforms where it is not a path separator, and ".." must be rejected too. Other code that takes a bitmap name, such as Save As, probably needs a look.

For the test, I'll open the demo first and copy the real bitmap to data/Maps/Sub/Area.bmp and data/Area.bmp, so every bad name resolves to a real file. Then I'll write Odd.zra as Millbrook.zra with each bad name, assert the bytes actually changed, and check for exactly one message, a false return from Open, the same document, and the same title.